The print-margin tests carry more than they need: separate horizontal and vertical margin sums for an A4 preview, an error-dialog check on the margin path, and overlapping data rows. Trim them so each test states its point plainly and still pins the behaviour.

In this test the margin question is checked, and then the preview before and after printing is compared. That comparison uses an inner rectangle built from two insets, `vorher.width() * 5 / 210` across and `vorher.height() * 5 / 297` down. On an A4 page those two values come out about the same. So I can take one inset from the width, apply it on all four sides with `marginsRemoved`, and add a comment saying the area 5 mm in from the edges must not change. That is simpler than keeping two numbers that only differ by rounding. The checks that hold are `nachher != vorher` and equal crops inside the inset. I am keeping both.

I also want to drop the assertion that no "fehler" texts appear. This test is about the margin question and the preview. The next assertion already requires exactly one `randFrage` when `amRand` is set and none otherwise. Error dialogs are probably pinned elsewhere, but that still needs a look. The dialog and render tests get the same kind of trimming.